Building the Newton normal system is slow when a matrix variable's unknowns are all multiples of free parameters. Each term pair is scattered unknown by unknown into the reduced system. When both terms of a pair fall on the same variable, the accumulation should work directly over that variable's parameters, so assembly gets cheaper.

The header for FreeParameterMap keeps, when IsSingle(), per-unknown tables parameterOf and multipleOf. Placement() hands pointers to those to the Newton assembly. For a pair of terms on one variable, the general path, accumulateScaledSymmetric, looks up each unknown's parameter and multiple separately. That is a lot of indirect traffic, and the same parameter gets hit repeatedly. A symmetric variable is the clearest case: each parameter covers both (r, c) and (c, r). What the assembly wants is, per variable with more than one entry, its parameters in ascending order, each listing the entries (i, j) and multiples that map to it.

I am adding a private vector of VariableParameters to the map. It is filled by a private ListVariableParameters(problem), and only in the single case, since parameterOf is cleared otherwise. Placement() then passes that vector's data and size alongside the tables it already passes, so the assembly can find a variable's list. Zero unknowns, those with parameter -1, must be skipped. Sorting has to be stable so entry order within a parameter stays predictable. Variables of one entry are left out, and that matches the assembly's choice to send scalar terms down the general path anyway.

A test should check that the reduced path gives the same Hessian as the general path. It should cover symmetric variables, tied or fixed entries, and non-square variables.